When the CSV output folder is picked with the folder picker, the path comes back without a trailing slash. The CSV files then land next to the folder, and the folder's name is glued onto the front of each file name ("csvRun1_topo_lines.csv"), instead of the files going inside it. A chosen folder should receive the files whether or not its path ends in a separator, and an empty folder should still mean a bare file name.

Today CsvFilePath builds the path by plain concatenation: it narrows csvDirectory, appends the narrowed csvFileId, then appends the file name. That only works when the directory string is empty or already ends in a separator, which the folder picker does not give. So "…/csv" plus "Run1_" plus "topo_lines.csv" becomes a sibling file "…/csvRun1_topo_lines.csv". I'll normalise the folder inside CsvFilePath rather than at each place csvDirectory gets set. This is the one spot that joins the parts, so any other caller that opens a CSV gets the fix too. I could have reached for std::filesystem::path joining. But the function returns a narrow std::string, and the expected strings in tests are exact, so I'll keep the string handling. If the folder is non-empty and its last character is neither '/' nor '\\', I append '/'. An empty folder stays empty, so the result is just the id and the name, as before. A folder that already ends in either separator is left alone, so there is no doubled slash.

The test should pin all four cases in the path string: the test folder itself, a subfolder without a separator, one ending in a backslash, and an empty directory. It should then actually open a file through CsvRun::Open with kTopoLines. Then it checks that "csv/Run1_topo_lines.csv" exists and "csvRun1_topo_lines.csv" does not.